The combined report now streams its table row by row, but the "{@hit}" count, the number of rows with a pooled text, is needed before the table is written. Getting it today means counting every tag's pooled totals, so each tag would be counted twice. Answering "does this tag have a distinct passage?" should be cheap.

Today the only way to learn whether a tag has any distinct passage is through TTagTotalsList::operator[]. When the list is backed by pooled passages, that calls TPooledPassages::CountTag, which builds the full TTagTotals, including the collation sort of the distinct texts. The report writer wants each tag's totals asked for once, as its row is written. The hit count is probably filled in before the table, so getting it by calling CountTag on every tag would double the expensive work. I want a question that needs no counting. In the pool, each tag keeps its runs, and every pooled passage is a trimmed, non-empty text, so a tag has a distinct passage exactly when its runs are non-empty. For a given list, I check the stored Distinct directly.

I add the check to both TPooledPassages and TTagTotalsList, with the pool's one stating the precondition tag < tag_count() and the list's one bound by tag < size(), rather than caching counted totals in the writer. Caching would hold every tag's hit list in memory and work against streaming. The equivalence depends on the pool never storing an empty passage. The note about empty entries counted under case folding needs a look to confirm they cannot appear without runs. A test should check that HasPassages(tag) equals !CountTag(tag).Distinct.empty() for every tag, including tags with no passages, in both the pooled and the given form.